Every test suite that checks error reporting builds its own counter of how many times the error report window would have opened. Each one resets an int in init() and installs its own lambda through ERP::SetShowHook. Some suites also keep their own list of message-dialog requests. The copies differ slightly in names (shows, showCount, messages) and in how they are reset. That makes the suites harder to read side by side and easy to get subtly wrong in a new one. Each suite should count reports and capture dialog requests in one shared, uniform way, with every existing assertion left as it is.

In this platform test, init() calls ERP::ResetForTests(), zeroes an int member called shows, and installs a show hook that increments it. The tests then compare shows after sending events to a ThrowingWidget or after a queued timer lambda throws. The other suites have the same setup under different names. The pipe catalogue suite also installs a Globals::SetMessageDialogHook that appends each request to a QList and returns 1. This is copy-paste drift, not a bug, but every new suite repeats it.

I'll move this into a shared helper under the tests' common directory, next to the existing failing_calls.h. It will be a small struct, testing::MessageRecorder, with a public reports counter and an asked list. installReports() hooks only the error report window. install() also hooks the message dialog for suites like the pipe catalogue that need it. I keep the fields public so the tests can still write QCOMPARE(recorder.reports, 1) and QTRY_COMPARE. A method-based API would make the polling macros clumsier and would not add anything. I reset the recorder by assigning a fresh testing::MessageRecorder{}, so the count and the captured list both clear before the hook is installed again.

One edge case is failingReportDoesNotEndTheProgram. It replaces the show hook with one that counts and then throws a RuntimeException. That hook must still bump the same counter, so it increments recorder.reports directly, and its expected counts of 1 and then 2 stay the same. The recorder has to be a member that lives as long as the test object, because the hook captures it. Assigning a new value in init() keeps the recorder at the same address, so a hook that holds a pointer or reference to it stays valid. I should check that the helper's lambdas capture `this` rather than a copy. If they captured a copy, the reset-by-assignment followed by reinstalling would hide the problem in some suites.

All the other suites that count reports switch to the recorder the same way: element formulas, the prefs file, the model and the pipe catalogue. In the pipe catalogue suite, the old messages.isEmpty() check becomes recorder.asked.isEmpty(). The assertions themselves stay the same: the counts for an exception from an event handler, from a queued call, and from a failing report must hold exactly as before. That shows the shared helper counts the same way the hand-written hooks did.